The solver menu is described only by scattered copies of the number 5. The command-line solver, the benchmark and the frame controller each assume six entries, 0..5, and that entry 5 is the Quick history replay. Each tool also resets program state and ends a playback its own way, so one solve can start or finish from different states depending on the tool. I want every tool to share one description of the menu and one way to start and finish a solve. `--entry` should accept exactly the entries the menu has, and its help and error text should show the real range.

Today the command-line tool checks `--entry` with `entry < 0 || entry > 5`, prints "the menu has 0..5" in the error text, and shows "0..5" in the usage text. After parsing it rejects any entry other than 5 that fails `entryAvailable`. Later it branches on `entry == 5` to choose `runQuickSolve` over `computeSolve`. The benchmark repeats the same `entry != 5` tests and runs `DenseRange(0, 5)`. The frame controller tests `selectedAlgorithm == 5` and loops over digits `0..5`. None of these places says what entry 5 is. They all just know it.

The state handling is also spread out. This tool starts a run with `initCubieArray`, `initFaceletGrid` and `runtimeSeed(1)`. The benchmark's `setUp` calls the two init functions and clears `backupTaken`, `historyTop`, `workColourSet` and `lastStageActive`, but it never reseeds. The test helper `freshProgram` clears yet another set of flags. At the end of a playback this tool clears only `playbackPending`. The frame controller clears `solveRequested`, `playbackPending`, `phaseMark` and `blockTurnsDone`. Because these flags are loose globals, each caller picks its own subset, and the tools drift apart.

I want one menu table with a size and a kind for each entry, plus a range check. Every caller then asks the table instead of comparing against 5. The alternative of a single shared constant for "the replay entry" would still leave the size hard-coded and would not say why that entry differs. For the state, I group the solve flags into one `solveState` object with a single reset, `resetSolver`, and a single end-of-playback call, `endSolve`. The tool, the benchmark, the frame controller and the test helpers all call these. This also changes the tool's run: it now resets whatever `resetSolver` resets, not just the cube, facelets and seed. I need to check that this still includes reseeding with 1 and clearing `historyTop`, because mixes and file moves are pushed onto the history right after.

The `entryAvailable` check is going away. The frame controller comment no longer mentions an entry without a routine, which suggests every menu entry now has one. I still need to confirm that `computeSolve` copes with any entry that passes the range check. If it fails, the tool falls into its "abandoned at its bound" message.

For edge cases, indexing `kMenu[entry]` is only valid after validation. In the tool that holds, since parsing returns 2 on a bad entry and the default is 0. In the frame controller `selectedAlgorithm` can be -1, so the replay test has to check that the entry exists before it reads the table. The usage `printf` gains a second argument. Its order has to match the format, with the mix limit first and the menu bound second. The benchmark loops and the digit-key loop should run up to `kMenuSize - 1`, so a larger menu is picked up without further edits.

A test should check three things about `--entry`:
- `-1` and `kMenuSize` are rejected with exit status 2 and the message naming the real range.
- Every index below `kMenuSize` is accepted.
- The replay entry still produces its move list on `--print`.

It should also confirm that `resetSolver` followed by the same scramble gives the same solution in the tool and the benchmark. Finally, it should check that after `endSolve` the solve-requested, playback, phase-mark and block-turn flags are all zero.